The photo command can now read and write WebP, AVIF, HEIC and JPEG XL, but it offers no way to set how those outputs are encoded: their quality, lossless mode or speed. Its help text also says nothing about which metadata these formats keep. Users converting photos to the newer formats need those controls on the photo command, and they need an accurate description of what the --strip flag drops.

ReadPhotoFlags fills imaging::PhotoOptions from the JPEG, PNG and orientation flags, and it turns off metadata for --strip. PhotoOptionTable returns a fixed list. The encoders now take webpQuality, webpLossless, avifQuality, avifSpeed, heifQuality, jxlQuality and jxlLossless from EncodeOptions. Nothing on the photo path sets those fields yet, so they probably stay at their defaults. Another command most likely needs the same flags. Rather than copying the parsing into this file, I'll call the shared ReadFormatFlags from FormatFlags.h on options.encode, and I'll append the entries of FormatOptionTable to this table. That keeps the flag names and help text identical in both places. To append, the table has to be built as a local first and then extended before it is returned.

The --strip help is now wrong by omission. The WebP, AVIF, HEIC and JPEG XL encoders store EXIF, XMP and the colour profile, but not IPTC, because MetadataBlocks leaves it out. So I'll say exactly that and leave the JPEG/PNG/TIFF wording alone. I still need to check that no format flag name clashes with an existing photo flag such as quality. A test should check that the photo command accepts a WebP or AVIF quality flag and passes it into options.encode. It should also check that the help lists the format options after strip.